The compression and decompression streams produce and expect zlib-wrapped data. Zip entries hold raw deflate data, so zip code has to reframe bytes around these streams. That framing also means computing an Adler-32 nobody needs. Both streams should read and write raw deflate directly, so zip entries can be piped through them without extra copies or checksum work.

Right now TCompressionStream calls deflateInit with only a level, and TDecompressionStream calls inflateInit. Both default to the zlib format: a two-byte header, and an Adler-32 trailer that is computed on every byte. A zip entry stores bare deflate, so the zip side, which is probably what calls RawDeflate and RawInflate, has to strip or synthesise that wrapper. The switch is to deflateInit2 and inflateInit2 with negative window bits, which zlib reads as raw deflate. I'm keeping the full 32 KB window (MAX_WBITS), memory level 8 and Z_DEFAULT_STRATEGY, so output should match the current deflate body apart from the wrapper. The error paths through ZlibMessage stay as they are.

Any other caller that stores or reads zlib-framed data through these streams will break, so those callers need checking. The header comment should now describe raw deflate. A test should round-trip data through both streams. It should also check that compressed output inflates with plain inflateInit2(-15), and that no zlib header is present.